The test helper that runs the updater's shell script blocks until the script ends, so a test cannot act while the script is running, for example to stop it with a signal partway or to watch its progress. Tests need to start the script, act during the run, and then collect its exit status.

Today RunShellScript in the test install layout does everything in one call. It fills the shell template, writes zelk_updater.sh into the script folder, starts /bin/sh on it with the started-file variable in the environment, and waits up to 120 seconds before killing it. The QProcess lives on the stack, so nothing can happen between the start and the end. For tests of the script's signal handling and undo path, something has to act while the script is still running.

I'll split the work into two parts. StartShellScript returns a heap QProcess in a std::unique_ptr, or nothing when the script can't be filled, written or started; I add waitForStarted here so a failed start is seen right away. The static FinishShellScript keeps the bounded wait, the kill and the exit-status logic. RunShellScript then becomes the two calls together, still returning -1 on any failure. The header needs <memory> and a forward declaration of QProcess. A test should pin down that RunShellScript gives the same results as before, and that the start-then-finish path returns the exit status.